When a level builds a diver, its fade-in goes through a generic actor call keyed by the opaque id "DFAT". This is not type-checked, and nothing confirms that a built diver actually ends up fully visible. Divers should reliably be faded in to full transparency as they are built. Non-diver actors should stay unfaded.

In nbwLevel::Built, after Setup, any actor that IsA(kDiver) is faded by calling actor->Call(nId("DFAT"), nullptr, 1.0f, 0.0f). That sends the fade through a string-keyed dispatch. A mistyped id or an argument mismatch would probably fail quietly at runtime, not at compile time. The IsA(kDiver) check already tells me the actor is a diver, so I can cast it to nbwDiver and call its FadeTo(1.0f, 0.0f) directly, passing the same two values. That means including game/nbwDiver.h. I keep the early return on an invalid alive handle, and the flag and stat setup that follows stays untouched.

A test should build a diver from a prototype faded to 0 and check that both Transparency and Transparency2 come out at 1. It should also check that ZoomState is 1, that SinglePlayer is cleared, and that a plain test actor keeps its prototype's transparency. While I'm there, I'll check that the diver's ZoomScale scales the camera offset from SetCamPos.